Walking each track on its own during the scan is slower than it needs to be on files with many events. Each step does extra work: it re-reads the event vector's bounds, works out channel use from the status byte separately from the event handling, and uses a heap-allocated note table. The walk should produce the same results with less overhead per event. Also, a program change sent on the percussion channel currently counts as that track using the channel. Those programs are never used, so such a track should not claim the channel and force the merged walk.

Today `walkTrackAlone` loops over `events` by index. For every event it also builds a `used` mask from `kChannelStateKinds`, a bit table keyed by the status byte's high nibble that marks note-on, note-off and program change. `handleEvent` then goes over the same event again. It rewrites a note-off's status to 0x8n before anything else, updates the note slot, and takes the shortest note length. After the loop, `used` is checked against `claimed`. The track can only be walked alone if its timestamps never go backwards and it touches no channel another track already claimed.

The overhead comes from aliasing. `handleEvent` writes through a reference into the vector's elements, including a byte store to `event.status`. A byte store may alias anything, so the compiler has to assume the vector's size and data pointer, and other scan state read after that store, may have changed. It reloads them. The note table is a `std::vector<NoteSlot>`, which adds another indirection on every slot lookup, even though its size is the fixed `kMidiChannels * kNoteSlots`.

I'll loop over plain pointers taken once from `events.data()` and the size. The lambda's event index becomes the pointer difference from `first`. `percussionChannel` gets read into a local before the loop. The note table becomes a `std::array` of the same size. I'll move the status rewrite to the end of the note-off case so that no loads follow it. The early returns turn into one nested `if`, which keeps the same logic: a note-off on a slot that is not on changes nothing, and a length of zero never updates the shortest note.

For channel use, I'd rather not keep a second decode of the status byte. Each branch of `handleEvent` already knows which kind it is handling, so it can set a bit in a new `scan.channelsUsed` field. `walkTrackAlone` resets that field before each track and reads it afterwards. Keeping it in `ScanState` means no extra parameter through `handleEvent`.

Note-on sets the bit before the velocity test, so a zero-velocity note-on still counts, as it did before. Note-off sets it as well. Program changes set it only when the channel is not the percussion channel, because those programs are dropped. That is the one deliberate change in behaviour. A track whose only channel-state events are program changes on the percussion channel no longer claims that channel. Meta events set no bit, the same as the old table gave them. When `handleEvent` returns false at end of track, the bits collected so far stand. The old mask was built before the call, and end of track sets no bit, so the result is the same.

Other callers of `handleEvent` probably include the heap-merged walk. There, `channelsUsed` gets written but never read, which is harmless but worth a look. Tests should check three things. First, the shortest melodic and drum note lengths, the first-sound positions and the rewritten 0x8n statuses all come out as before. Second, two tracks that share a note channel still fail the walk-alone check. Third, a track that only sends program changes on the percussion channel no longer blocks another track that uses that channel.